The publisher's signing tool and the command-line fetch tool are not tested end to end. Nothing checks that a file signed by the publisher's tool is accepted by every downloader type, or that the signature line is standard enough for openssl to verify with the published public key. Nothing covers how the fetch tool treats an unsigned package, a package signed under a different key, an unreadable key file, or bad input to the signing tool. Since both tools are what publishers and support staff actually run, each of these outcomes should be pinned down by a test.

The nginx-backed download tests already drive the fetch tool as a process. They check its event lines and exit codes, and they check that an unknown `--type` exits with 2. Signing is covered elsewhere at the library level: there are cases for a wrong key, an empty signature, a truncated package and similar. What has no process-level check is the pair of executables in the build directory, `lexivar-sign` and `lexivar-fetch`, working together against a real HTTP server. I want one test in `NginxDownloadTest` that runs both the way a publisher and a support engineer would.

The setup follows the existing pattern. I make a `www/files` tree under the fixture directory, write a 2 MiB `setup.exe` with `WriteTestFile`, and start an `NginxServer` on that tree. The key pair comes from the `package` folder in the build directory. That way the test exercises the same key the build embeds, not a throwaway one.

First comes the unsigned case, for download types 1 and 3. With the built-in key, the fetch tool must exit 1, print the signature-failure message as the reason on an event line, and leave no target file behind. Run with `--key=none`, the same fetch must succeed. For that run I set `LEXIVAR_DEBUG_OUTPUT=1` on an environment stripped of any inherited value, so the result does not depend on the caller's shell. Under it, stderr must contain "packages are not signature-checked" exactly once. I search for a second occurrence after the first to catch it being repeated per chunk or per part.

Next I sign the file and check the `.sig` output independently of our own code. The line must be 89 characters: 88 of Base64 plus a newline. I decode it with `Platform::Base64Decode`, which means including `platform/Crypto.h`. Then I have `/usr/bin/openssl` hash the file and verify that signature with the public key. I prefer this to reusing our verifier, because a verifier that shares a bug with the signer would pass its own output. After that, all three download types must accept the signed package.

The negative cases around keys come after that. I generate a fresh Ed25519 pair with openssl and pass its public half via `--key=`. The correctly signed package must then be refused with exit 1, since the signature belongs to a different key. A key path that does not exist should be treated as a usage error, exit 2, not as a failed download. Keeping these two codes apart matters to scripts that call the tool.

Finally I cover the signing tool's own failures, and require that it writes nothing when it cannot sign. I delete the existing `.sig` first. Signing with the public key and signing a missing file must each exit 1. A call with only the key must exit 2. After these, neither `setup.exe.sig` nor `missing.exe.sig` may exist. A partial or empty signature file left next to a package would likely be uploaded with it and then fail for every user. Between cases I remove the target so each fetch starts clean. The absolute openssl path is probably fine on the build machines, but it is worth a look if the tests ever run elsewhere.